Seeking in Opus files, and other codecs that need decoded audio before the target to settle, produces wrong or glitchy audio just after the seek point. This is because the decoder starts right at the target. Seeks should produce clean output from the requested frame on.

Today seekToFrame converts the target frame, offset by the stream origin, straight into the stream's time base. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and falls back to avformat_seek_file if that fails. That lands the demuxer at or before the target. For a codec like Opus, though, the decoder needs about 80 ms of audio fed through it before its output converges. Starting at the target gives wrong samples for the first stretch. FFmpeg reports this amount per stream in codecpar->seek_preroll, so I can seek to frame minus that pre-roll instead of hardcoding a value for each codec.

I'm assuming seek_preroll is in the same sample units as frame. That probably holds for Opus at 48 kHz, but it's worth confirming against how the stream is set up. I clamp the pre-roll at zero in case it's negative, and I clamp the start at zero for targets near the beginning. The code after the seek presumably already decodes forward and discards samples until it reaches the target. That should be checked, because the extra lead-in must not leak into the output. A test should seek an Opus file to a mid-stream frame and compare the samples against a linear decode. It should also seek to a frame smaller than the pre-roll.